The budget test harness seeds its database with only MES tariff rows. It has no treatment-outcome records and no ICD-10 diagnosis names, so tests cannot check anything that shows an outcome or a diagnosis name. Add a small set of such reference records.

The BudgetHarness constructor seeds the test database with one SQL script. Today that script only inserts rows into mes (the codes 4401001 and 7401001, among others) with their stay lengths and costoblgb tariffs. Any code that looks up a treatment outcome name in res_lecen or a diagnosis name in mkb10 gets nothing back. That probably leaves empty columns or breaks joins in whatever the tests exercise next. I'll append the reference rows to the same script rather than add a second seeding call, so all fixture data stays in one place and loads in one step. For outcomes I'll add key 1 for recovery and key 6 for death, which covers a normal case and a fatal case. For diagnoses I'll add F20.0 and A01.0.

I still need to confirm that the schema really creates res_lecen with mykey and name columns, and mkb10 with code and name. I also need to confirm the script's encoding keeps the Cyrillic names intact. A test should check that a case with outcome 6 or diagnosis F20.0 resolves to the expected name.